The graphics tests state expected colours in two ways. Some use a small packing helper called with decimal channel values. Others use plain ARGB hex literals. The pixel-check helper takes a single colour followed by a list of coordinates, so one check that touches several colours needs a separate call for each colour. When a check fails, the message gives the position and the colour that was read, but not the colour that was expected. I want each expectation written as a position paired with its colour, failures that also print the wanted colour, and expected colours shown in one consistent, readable ARGB form.

Right now the shared test header has `argb(a, r, g, b)`, which packs four ints into a uint32_t. It also has `expect_pixels(want, {{x, y}, ...}, tol = 2)`, which checks every listed pixel against a single colour. The format table in this file builds most of its expected values with `argb` and decimal channels, and keeps a local `red` for the DXT rows. Everywhere else the tests already pass hex literals such as 0xFF00FF00u. Because `expect_pixels` is keyed on the colour, a test that checks red at one point and blue at another needs two calls. In `LockRectanglesAreCheckedAndUploadOnlyTheirRows` it takes three consecutive calls for one row of texels. The failure text prints "at x,y got …" and leaves out the wanted value, so the colour has to be recovered from the source line.

I plan to replace that helper with `expect_at`, which takes an initializer list of (x, y, colour) tuples. It needs `<tuple>` in the header. Its message will append "want" alongside "got", in hex. I considered keeping the colour-first signature and only improving the message. That still splits mixed checks across several calls, and since the table entries would carry their own colour, it is natural to let each entry do so. The header will also get named constants `kBlack`, `kWhite`, `kRed`, `kGreen` and `kBlue` for the colours the tests use most. One-off values such as 0xFF204060u or the 0x00000000u texel stay as literals.

The tolerance parameter goes away, and `expect_at` will rely on `near`'s default. None of the calls I am replacing pass a tolerance, so they all ran with 2 before. I still need to check that `near`'s own default is also 2, or these checks quietly become stricter or looser.

With `expect_pixels` rewritten, `argb` is no longer needed, and I would rather have a single style for colours. I will convert each expected value in `format_cases` to an ARGB hex literal and drop `red` in favour of 0xFFFF0000u. The values have to be converted exactly: 132 is 0x84, 130 is 0x82, 191 is 0xBF, 64 is 0x40 and 128 is 0x80. The alpha of 0x80 in the A8 and A8L8 rows has to stay in the top byte.

The pattern lambda in `SpritesAndShiftedClipSpaceQuadsMapTexelsOneToOne` also calls `argb`. I will inline it as 0xFF000000u ORed with the shifted channels. Shift binds tighter than OR, so the grouping is correct. The x and y ranges in that test are small, so x*4, y*5 and (x^y)*3 each stay within a byte and no channel spills into its neighbour. Signed ints are promoted to unsigned by the OR with the alpha constant.

Other test files call `expect_pixels` as well, so they all move to `expect_at` at the same time. That includes the buffer and wireframe tests and the scissor, viewport, depth and stencil tests. Some grouped checks can merge into one call, and others can stay split where that reads better. The check at (24, 11) that accepts either of two colours stays a direct `near` test. The tests' pass/fail behaviour should not change. What needs confirming is that every converted constant equals its old `argb` value, and that a deliberately wrong expectation prints both the got and want values.